Opening a large tab- or comma-separated file in the spreadsheet takes much longer than it should. Most of the time goes to work that is repeated or unnecessary for ordinary files: every byte is fully validated as UTF-8 even when the file is plain ASCII, each line passes through the general field parser, rows are checked cell by cell a second time, and the row store keeps growing as rows arrive. Loading should be noticeably faster on big, ordinary files. The cells, their trimming and soft-hyphen handling, encoding detection and the resulting sheet shape must stay exactly as they are.

Today `FileLines` reads the file in chunks. In a checked read, it passes each complete prefix of new bytes to `text::isValidUtf8`. `readRowsAs` feeds every line to the assembler, which splits it into fields. After the first-row retry decision, it calls `detail::mayNeedConversion(row[i], plain)` on each kept cell until one fails, then pushes the row into `data`, and the vector reallocates as it grows. When the sheet is built, `doUpdate` finds the longest row and always calls `doAdjustRowsToLength`. It then removes empty trailing columns and rows and calls `refreshShape`. Each step is linear, but on a file of millions of rows most of them do nothing useful.

For the UTF-8 check, I first skip the longest ASCII prefix of each piece, testing 32 bytes at a time as four 64-bit words ORed together and masked against the high bits, then finishing byte by byte. Only the remainder goes to `isValidUtf8`. This is correct because the prefix ends at the first byte of 0x80 or above. Every ASCII byte is a complete character, so the remainder starts on a character boundary, or on a stray continuation byte that the validator still rejects. Memcpy into the words avoids alignment trouble.

For tab-separated input, a line with no quote character can only split at tabs. It cannot leave a multi-line row open. I split such lines directly with memchr. A tab at the very end opens no further field, which the existing ragged and NUL cases should confirm still matches the assembler. Since those fields contain no tabs or line breaks, the full `mayNeedConversion` check reduces to the first and last byte. A cell keeps its content only if both ends are ASCII and neither is a space or a control character in the 0x09–0x0D range. Empty cells never change. Quoted lines, and every CSV line, still go through the assembler and the full check. Moving that check up next to the feed keeps each cell hot in the cache. The two-argument form of `mayNeedConversion` loses its caller here, and other uses of it probably need a look.

To avoid repeated reallocation, I reserve once, after 1024 read rows. The estimate scales the row count by file size over bytes consumed, plus a small margin. That needs the file size from fstat, with 0 when unknown, for example on a pipe, and the consumed offset, which requires tracking how much `compactAndFill` drops. The offset counts text bytes, so under Latin-1 the estimate is only approximate. That is acceptable, but short early rows must not cause a huge reservation, so I cap it at the larger of the row count and size/8. An unknown size or an offset at the end simply reserves the current count.

In the sheet, `getMaximumRowLength` gives way to a single pass that also records whether data and style are already even. That means equal row counts and every row and style row the same length. When they are even, the adjustment is skipped. When nothing is removed afterwards, the shape is set from that measurement instead of calling `refreshShape`.

The test must pin down that the fast path still sends edge cells to conversion. A TSV line holding " a ", a cell starting with a soft hyphen, and one starting with a no-break space and a soft hyphen must load as "a", "b" and " c". The existing endings, ragged and NUL cases must keep passing.